When I run the whole-record fit (F8) on a pendulum record and then drag out a fit range too short to measure a period, the range fit fails. The velocity and acceleration panes still show the curves from the earlier whole-record fit, as if they belonged to the range. The result dialog then shows "nan" in its fitted cells and boxes. A failed fit should clear whatever an earlier fit drew. The dialog should leave the fitted cells empty and say that no period could be measured over the fit range. Separately, the cursor readout should give the fitted value next to the measured one wherever a pane shows a fit.

Today RunAnalysis in the dialog opens an AnalysisCanvas on each of the three panes and lets quendral::RunAnalysis draw over them. It never clears what an earlier analysis put there. That goes unnoticed while every analysis succeeds, because the new curves cover the old ones. When the fit over a range fails, as a pendulum range too short for a period does, nothing new is drawn over the velocity and acceleration panes. The whole-record curves stay up and look like the range's result. The companion change invalidates the panes first when an analysis was already shown and the new one will actually run. The panes also keep the curves the analysis reports through KeepFittedCurve. Nearly all of that lives in other files. In this file I add the tests that pin the behaviour down.

The first test, aFailedRangeFitClearsTheEarlierFit, writes a 400-row pendulum file with a sine displacement and loads it. Pressing F8 gives each pane a non-empty fittedCurve, and the velocity and acceleration canvases differ from a plain Redraw. The way I compare a pane with "the record alone" is to copy the canvas, call Redraw, and copy it again. That comparison wipes the drawn fit, so after it I press F8 again. The displacement pane is harder to compare, because drawing the labels over themselves darkens their smoothed edges. So I look only inside plotRect, for the lowest row that differs. After the whole-record fit, that row must lie below a textBottom built from kRangeLineTop and kEquationTop. After the failed range, the row must be at or above textBottom: only the equation text and the range line may change there. Velocity and acceleration must match a plain redraw exactly, and every fittedCurve must be empty. I print the paneId when a check fails.

Then I open the result dialog through WhenModal and OpenResultOutput and call FillList. I read the resultList model, splitting columns 0–2 from column 3 onward. There are 400 rows with 3 cells on each side. The first three columns must be filled and free of "nan", and the fitted ones must be empty. No QLineEdit or QPlainTextEdit may contain "nan". The fitQuality box must mention both 无法测出周期 and 拟合区间. This holds the dialog to showing a notice instead of numbers it does not have.

The second test, panesKeepTheFitTheyShowForTheCursor, checks that the kept curve is the one the panes show. After F8 on the default record I take the parabola fit and sample 20. At that time the acceleration curve must equal 2·c2, the velocity curve FittedVelocity, and the displacement curve FittedDisplacement. CursorReadout, which now takes the pane's curve, must contain both " 测量:" and " 拟合:". Shrinking the window by 40 pixels triggers a redraw, and after WaitForPaint the acceleration pane's curve must be empty. A fit the chart no longer shows must not show up in the readout either.

One edge case I leave to the dialog code: an analysis that has nothing to run on does not invalidate the panes, so they keep what they show. I don't test that here. Invalidating unconditionally would be simpler, but it would wipe a good fit for no reason.

This file needs new includes: AnalysisRun.h, OutputDlg.h, QLineEdit, QPlainTextEdit and QTableView. The chart geometry, the pane accessors and the fixture helpers presumably exist already, but I still need to confirm that fittedCurve, paneId and fitRange are reachable from the fixture.